When the centre list is replaced, either by showing another selection's list or by going back to the home selection's list, the keyboard focus is lost if the old list had it. The same happens when the detail pane goes away because its task was deleted. The list now on screen should take the keyboard, so keyboard users are not left with focus on nothing.

Today `installList` calls `setRootViewController` and `popToRootList` calls `popToRootViewControllerAnimated` without any regard to focus. The view that held the keyboard is taken down, and Qt leaves focus on nothing or on some arbitrary widget. I can't simply focus the new list every time, because typing in the search field also installs a list, and that must not pull the keyboard out of the field. So I keep `m_replacingList` set during the replacement with `QScopedValueRollback`. When the list that goes away during that window had the keyboard, I set `m_keyboardToTheNextList`; the spot that sets it, probably the focus-out handling in the event filter on `focusView`, still needs wiring. Afterwards, `keyboardToTheListShown` clears the flag and focuses `currentListView()` only if the flag was set.

The detail pane needs a similar fix. In `taskStoreItemsViewControllerSelectionDidChange` I record whether the detail view held focus before the update. If afterwards focus is null or on a hidden widget, the list gets it. The detail's `tabHandler` should use that detail's own `tableView()` rather than `taskTableView()`, so Tab still works while the detail is being torn down.

Tests should cover these cases:
- Replacing the list while it has focus moves focus to the new list.
- Typing a search keeps focus in the field.
- Popping to root from a focused list focuses the root list.
- Deleting the shown task while the detail has focus leaves the list focused.